The Particle Flow source record (RefAnimPFSource) copies, frees and searches its entry lists (toggled actions, added actions, monitored actions, deleted connections) with loops that are written out again in every file that handles them: cloning, clearing, restore/undo and action-list updates. Those copies can drift apart. We want one shared way to handle these lists, with cloning and the other behaviour unchanged.

In Clone, the ToggledActions list and the DeletedConnections list are each copied by an explicit loop. The loop copy-constructs every entry and appends it to the copy's Tab. The same kind of boilerplate shows up elsewhere. ClearLists deletes and zeroes each list by hand. The restore code has its own FreeDeletedCopies. The action-list code carries a PositionOf template, and the main file carries an identical PositionIn. I'm pulling these into a shared PFSourceEntries header with three pieces. AppendEntryCopies copies a list, FreeEntries frees one, and EntryPosition finds an entry. Clone then calls AppendEntryCopies for the toggled and deleted lists.

The AddedActions copy in Clone stays hand-written. It builds a fresh AddedAction carrying only Index and Active, plus a null pointer for the last member. That member is probably a reference that is set up afterwards through the reference slots. A plain copy-construct would carry the old pointer across, so that loop should not become a generic copy.

The helper has to copy by value and append in order. A test should check that a cloned source has the same number of toggled and deleted entries, in the same order and with equal fields. It should also check that those entries are distinct objects, so that freeing the original does not touch the clone.